When pulling received packets from a transport backend through tcpGetPacket or multicastGetPacket, the caller learns nothing about whether more packets are still queued. It has to call again just to find out. The receive API should report that alongside each packet so callers can drain efficiently.

Today tcpGetPacket and multicastGetPacket take an appId and an XPortPacket reference and return an XPortStatus, nothing more. A caller that wants to empty the queue must keep calling until it gets a failure or MUX_E_QUEUE_EMPTY back. That costs an extra round trip every time and makes "got the last one" look the same as "nothing there". I'm adding a bool& more out-parameter to both overrides in this backend's declaration. I prefer that over a new status code, because the status would then carry two meanings and every caller that checks for MUX_S_OK would need review. The base interface declaring these as virtual has to change the same way. Every other backend and every caller also has to change, and I still need to find them all.

On the edge cases: every backend must always write more, including on its error paths. The UDP backend sets it to false before returning E_FAIL or MUX_E_QUEUE_EMPTY. Real implementations should set it true only when another packet is actually queued after the one returned. Tests should pin down three things. With two queued packets, the first call reports more as true and the second as false. On an empty queue, more comes back false. An unsupported path such as the UDP tcpGetPacket also reports false, even if the caller's variable started out true.